Every upload decodes each record into freshly allocated strings, so large or frequent uploads spend much of their time allocating and freeing text storage. Decoding should be able to reuse the storage of records from uploads that have finished, and still produce exactly the same records.

Today the streaming FastPayload::read builds every WireRecord with emplace_back, and readText emplaces a new std::string into each optional field. When a part is handed over and dropped, all that text storage is freed, and the next upload allocates it again. I want the header's streaming overload to take an optional vector of spare records, with a default of null so existing callers keep compiling. The reader takes records from the back while any remain, and readText assigns into an existing string rather than replacing it. I am keeping a plain pointer parameter instead of a pool object so the reader stays free of any policy about how many records are kept.

The main risk is stale data. A reused record must not keep a field that the new JSON leaves out. So after readFields, readRecord resets every text whose bit in `seen` is clear, and resets num too when its bit is clear. The decoder owns a process-wide store that caps both its count and the size of kept text storage. It takes spares before reading and returns any unused ones afterwards. A test should decode an upload with full records and then a sparse upload with reuse, and check that the second matches a fresh decode.